The keyboard, mouse, gamepad and touch input tests each keep their own copy of the code that turns a key's, button's or finger's pressed, just-pressed and just-released flags into one word. Each also keeps its own copy of the loop that plays a list of frames of injected events and collects what the state saw. The copies drift apart, for example only the mouse one knows "clicked". I want one shared version in the common input test fixture, so every input test reads the flags the same way and adding a new input test is easy.

Right now every input test file has its own `seen` that turns three flags into "just pressed", "pressed", "just released", "released" or "contradictory". Only the mouse version also returns "clicked" for a press and release within one step. Each test class's `play` does the same thing. It sets `look` to push what it reads into a vector, sends each character of each frame's text as an event, calls `frame()`, and then clears `look`. The only parts that differ are how a character becomes an event and what gets read. I'll put a free function `stateName` in the kittest header, using the mouse's fuller mapping, and a protected `playFrames` on `InputSceneTest` that takes a per-event sender and a reader. Each file's `play` then keeps only its own event mapping.

Using the mouse mapping everywhere means the keyboard, gamepad and touch tests now get "clicked" where they used to get "contradictory". That is probably fine, because their expectations should rarely or never contain that combination, but the suites still need a look. Touch has one extra rule: a finger only counts as "released" once it is no longer active. It stays as a post-check in the touch file and is not folded into the shared function. The fixture also needs `<string>` and `<vector>`. The existing test expectations should pass unchanged, and that is what proves the refactor.